When a corpus workbook is unreadable, the batch tool's refusal message ends with an internal trace line, "in Tessaline2021/08/31.Form1.PushButton4_Click at line 124". That line means nothing to users. The message should instead name the tool and the offending file, so users can see which workbook failed and why.

Today the CorpusUnreadable test expects each refusal sentence to be followed by a line of the form "in Tessaline2021/08/31.Form1.PushButton4_Click at line 124". I can't tell what that location string is meant to mean. It tells the user nothing about which workbook was refused. In a batch run with several unreadable files, the sentences alone are ambiguous. I want each diagnostic formatted like a conventional command-line error: program name, path, then the sentence, on one line. That gives "quillmarch-batch: <path>: <sentence>".

The error-reporting code in the batch tool has to drop the trailing location line and prefix the program name and path instead. That code probably sits wherever the refusal sentence is printed today. The test keeps the rest as it is: exit status 1, the "Saved 0 of N workbooks" summary, and an empty output directory. It should check, per path, that the full prefixed line ends with a newline, so a leftover location suffix on the same line would fail the match.